The settings loader accepts values that the program's own controls could never produce. Zoom, circle diameter, horseshoe size, shape offsets and range can be far out of range. Integers such as gain, port or playback speed can be big enough to overflow later arithmetic. Colours can lose their three-byte form, and the settings panel can be placed outside window coordinates. Such values should read as if the key were missing, or be held to a safe limit. Separately, when a settings file cannot be read or saved, the user should be told why: it is a folder, or its folder cannot be created. Saving should also be checkable in advance without leaving anything on disk.

Today the loader already clamps a few reals. Pitch and roll offsets are held to plus or minus 90, PPMinRange to 0 to 2.5, and withinOr swaps an out-of-range horseshoe height for its default. Many other keys have no such rule. A hand-edited or damaged INI can carry a zoom of 0.4, a diameter of 12.5, an offset of 99999999 or a gain of 99999999999. Nothing downstream expects any of these, and an int that large can overflow once the program adds to it.

I want one rule for reals: a value the program's commands could not have set reads like a missing key and gets its default. Clamping it to the nearest edge would be the other option. But a value outside the legal set is more likely corruption than a near miss, and the default is the predictable answer. The tests should pin the edges. Zoom 3 and diameter 12 are kept, while zoom 3.5 and diameter 12.5 fall back to 1.0. Offset -120.5 is kept, but -40000 and 99999999 become 500. Width -1 becomes 1.6 and height 1e300 becomes 2.0. Range 0.12 is kept because that is how 0.125 is saved, while 7 and 0.05 both fall back to 1.0.

Integers are different, because clamping is the useful behaviour there. I hold them to plus or minus 16777215, which leaves room for later additions. The tests cover playback speed, UDP port, ProfileDispMode given INT_MIN, and gain. A real baud rate of 921600 must come through unchanged. Colours must stay within three bytes, so an overflowing GridColor and a PointsColor of -1 both read as 0xFFFFFF, and a valid BKColor is kept. The settings panel position, when the panel exists, is clamped to plus or minus 32767 for the window system's 16-bit coordinates.

The NaN guard needs a look. I plan to drop finiteOr and the "false for NaN" note on withinOr. std::clamp passes NaN straight through, so that only holds if realKey itself no longer returns non-finite numbers. I need to confirm that the parsing turns those into the fallback before I rely on it.

For files, loadSettingsFile and saveSettingsFile gain an optional error string, and IniFile gets a canSave probe. A missing file is not an error: loading it succeeds with the defaults and clears the error string. A folder at that path fails to load with "it is a folder" and leaves the settings untouched, for example ipAddress stays 192.168.0.5. Saving to that folder, or probing it, fails the same way. A path under a plain file fails with a message starting "cannot create the folder". A successful probe on a new path must not create the file, and must leave no temporary file behind, so the test counts the directory entries afterwards. Callers that show these messages to the user will probably need updating to pass the string through.

In the same spirit, the XYZ conversion now keeps the old file until it finishes. A discarded run never replaces it, and a finished one replaces only the name, not a hard-linked target. Those tests live with that code, not here.